The ComparePrice look-up benchmark's hand-written SQLite baseline (H) is meant to show how fast SQLite can find the winning price row when the query is written directly. Today it first computes a window maximum over every candidate row of the item and only then keeps each offer's latest rows. That is not the most direct form SQLite offers, so H probably understates what plain SQLite can do and makes the comparison less fair. H should be rewritten in the most direct form SQLite answers well, still return exactly the same winner's autoid, and bind each value only once.

HandComparePrice currently builds a subquery over ven_inv_price, joined to Vendor, ForeignCurrency and the day's exch rate. For each row it computes a rate rank, a local price, and `max(p.dEnableDate) over (partition by ...)`. The partition covers vendor, lower limit, currency and the ten free items, each free item wrapped in ifnull and COLLATE tamsel_text. The outer query keeps rows whose enable date equals that maximum and orders them by rank, price, date, limit and autoid, with limit 1. SQLite has to build and sort every partition of the item's rows before anything is discarded. The statement also has six anonymous markers, and "today" is bound three times.

I want the baseline to state the rule the way SQLite evaluates it cheaply. A row of an offer takes part unless a valid row of the same offer is enabled later. That is a correlated not exists on ven_inv_price with the same item, supply type, vendor, lower limit, currency and free items. The later row's enable date must be after p's and no later than today, and it must not be disabled by today. This lets SQLite probe per candidate, probably through an index on the item's columns, instead of materialising a window. Ordering moves onto p's columns directly, and the rank and price expressions go into the order by. Using ?1 to ?4 lets today appear in five places but be bound once. HandValues then returns four values: rate day, item, quantity and today.

Equivalence needs checking condition by condition. The window only saw rows that passed the outer filter, so the subquery must rule out the same rows, and most conditions carry over through p. Because q.cVenCode equals p's vendor, which is non-null and non-empty, q's vendor passes the empty-vendor test and the vendor end-date test too. q.cExch_Name = p.cExch_Name rules out a null currency. An equal iLowerLimit already satisfies the quantity bound. Only the enable and disable dates need restating against ?4. The free items compare as ifnull(q.x,'') COLLATE tamsel_text = ifnull(p.x,''). The left operand's explicit collation governs, so nulls and empty strings group the same way the partition did.

Ties keep their behaviour. The comparison is strict, q.dEnableDate > p.dEnableDate, so two rows sharing the latest date both stay in, just as `dEnableDate=latest` kept them. The trailing dEnableDate desc, iLowerLimit desc, autoid desc still picks one. If the exch join matched more than one rate row, both forms would see the duplicates alike, so that does not separate them.

The header comment should stop describing H as a window function. The binder behind HandValues needs a look to confirm it binds positionally from index 1. With numbered parameters, SQLite's index i is ?i, so passing the values in order should line up. If the binder counts markers itself instead of asking the statement, it may need adjusting. The plans option should probably be run to confirm SQLite actually uses an index for the not exists probe rather than scanning.

A test or check should pin down that H returns the same autoid as the manager's ComparePrice for every sample, across the skewed sizes and the fixed vendor counts. Cases worth covering are offers with null versus empty free items, a later row enabled after today, a later row disabled by today, two rows tied on the latest date, and currencies with and without a rate for the day. A mismatch on any of these would mean the rewrite changed the answer, not just its speed.